When passage records are imported from the controllers' record files, the rows go only into the passage table CRJL, and the passage window empties that table each time it is shown. Nothing keeps a lasting copy of the passages, and nothing warns when a record's time looks wrong against the controller's clock. Imported passages should also be kept in a permanent archive, checked for suspicious times, with repeats not stored twice. After an import, the operator should see how many rows the archive took and how many it already held.

The importer now counts lines done and rows stored, and it keeps m_committedStored so that a stop or failure reports only rows whose transaction was committed. I will store each row in the archive CRJLDA in the same transaction as its CRJL row, so the two tables stay in step, and give each row a time flag from the controller's clock check. The archive's unique index makes a repeat a no-op, and I can tell a new row from a held one by sqlite3_changes afterwards. So the import needs two more counts, archived and already archived, with committed copies kept the same way as for stored rows.

Adding two small helpers, keepCounts and dropCounts, seems better than repeating the committed and running bookkeeping in every place that commits or rolls back. The header comment needs a note about the archive. The window will read rowsArchived and rowsAlreadyArchived when the import finishes. A test should check that importing the same file twice gives all rows the second time as already archived, and that a rolled-back slice does not change the archive counts.